Several subsystems (decode-ahead, parallel TIFF strip compression, the background number table) are moving onto the shared worker pool. Their tests need to fill every worker of a given priority, so they can show what happens when no worker is free. Today the helper that does this is private to the worker pool's own test file, so other tests cannot reuse it. The pool's tests also never check that data a job writes without its own lock is visible to whoever waits for it. I want that guarantee covered under ThreadSanitizer, since the new callers depend on it.

The worker pool test file has its own anonymous-namespace Blocker. For the pool of a given priority, it starts one job per thread, up to that pool's maxThreadCount(). Each job takes a mutex, counts itself as started, and waits on a condition variable until it is released. The constructor returns only after every job has started. The destructor releases the jobs and waits for their futures. The DecodeAhead, TiffStrips and TermiModule tests now need exactly this to put their subsystems in the "every worker busy" state. Copying the class three more times would be wrong, so I am moving it unchanged into a shared test support header as testenv::PoolBlocker. In this file I keep the Blocker name as an alias, so the existing tests stay as they are.

The other gap is memory visibility. StripCompressor, DecodeAhead and the table build now hand results back through pool jobs instead of their own threads. A plain vector written inside a job is read by the caller after a wait with no lock of its own. That is correct only if the pool's wait operations create a happens-before edge. A value assertion alone would almost always pass, so the test is really aimed at ThreadSanitizer, which reports a race if any hand-over lacks that edge.

I want to cover three hand-overs. The first is Job::wait() on a job that a worker actually ran. If wait() probably runs a not-yet-started job inline on the caller, there would be no cross-thread hand-over to check. To avoid that, the job sets an atomic flag first, and the reader spins until the flag is set before it waits. The second is waitForIdle() after a Background job whose handle is thrown away. The third is shutdown() with a job still possibly queued. At shutdown the job may have run or may have been dropped, so the assertion accepts 0 or 3. Clearing the vector afterwards makes TSan flag any write that arrives after shutdown returns.

Calling shutdown() inside a test assumes the fixture or pool brings the pool back for later tests. I still need to confirm that in the fixture's setup and teardown before relying on it. The new test also needs the thread, atomic and vector headers. Those probably already come in through the includes the moved class used, but I should check the include list once the class has moved out.